Pattern search is only a placeholder today: every search reports no match, so pattern-based features such as splitting an input at matching lines cannot work. A real engine is needed that finds the leftmost match in Shift-JIS text. Its running time must stay bounded on hostile patterns, and a memory shortage must never crash the caller.

Right now CompiledPattern just stores the pattern text, and SearchCompiled always returns 0, so PatternSearch never matches. I am replacing that with a real compile step and a search over a line's character codes. The header is where callers learn the guarantees, so its comments have to change too. CompileOnce accepts every text and fails only on std::bad_alloc. SearchCompiled reports the leftmost match and returns 0 when memory runs short. PatternSearch also returns 0 when memory runs short. Search time grows with pattern size times line length.

A plain backtracking matcher is the obvious shape, but its time can blow up exponentially. Instead I keep the backtracking order, so the chosen match stays the same, and add one visited bit per state at the words where paths branch or join. That bounds the work. Tests should check that leftmost spans come out in both characters and bytes, that a lone lead byte before NUL is handled, and that pathological patterns finish quickly.